In the two-page sample project, the graph's curves for different tests look the same on each axis, so the legend that is shown cannot tell the tests apart. Each test's curves should take their own look, drawn as lines through the markers, so the legend is useful.

Right now buildTwoPageProject names three axes with nameAxis (Pressione, Portata, Temperatura olio, each with its own colour) and then turns the legend on. The curves probably take their style from the axis itself, so every test plotted on an axis draws alike, and the legend shows entries that cannot be told apart. What I want instead is for each test to use its own typing-table look, with lines joining the markers.

On each TAsse I plan to clear usa_attributi_asse so the axis no longer forces its attributes onto the curves, and to set See_line so lines are drawn. I apply this in a small loop over the three axis references rather than adding it to nameAxis, because nameAxis is only about naming and colour and may be used elsewhere. The axis colours stay as the nameAxis calls set them, though curves may no longer use them. A test should check that, after the build, all three axes have usa_attributi_asse false and See_line true, and that the legend is still visible.